The timeline tool reads events until a call to get_data returns nonzero, and it treats that as the end of the run. When a read fails partway, it still prints phases and timings as if they covered the whole run. A short read should be reported as an error with a failing exit status, not presented as a run's timeline.

The loop in main counts events and calls get_data with ZORV_DAQ_READ_CHAN_EVENT_NEXT until it returns something other than 0. Any nonzero return breaks the loop, so a true end of data and a failure in the middle look the same. After the loop the code records totals, ends the sampler and cleans up the reader, then reports phases per file. I want to keep the status of the last call. After cleanup I compare events against the expected count, which is paths.size() times per_file. If they differ, I print the count read, the count expected and the last status to stderr, and return 1. I keep this check on the count instead of branching on status codes, because I'm not certain which code marks a normal end.

The count check only holds if the run really has per_file events in every file. So the seed-run helpers need to take their counts from make_run_config. I also want any error from that call printed rather than ignored. A test should confirm that a complete run passes. A truncated or failing run should exit 1 with the message.